There is a global, per-thread palette lookup that applyPalette overwrites and that style comparison has to save and restore around each run. Tests must reset it after using it. I want palette mapping to leave no global lookup behind, so callers and tests do not have to clean up after it.

Right now a thread_local paletteLookup starts out holding the CGA colours. applyPalette rebuilds it from whatever palette it is given and leaves it that way. compareStyle copies currentPalette and paletteLookup before each run and puts them back afterwards. The comment there says the copy has to be done by assignment, because the undefined-behaviour sanitizer flags copying another file's thread_local at the declaration. Several tests call resetPaletteLookup to tidy up. The one-argument nearestPaletteColour exists only to read this global.

The cleaner fix is for applyPalette to build a local lookup with makePaletteLookup and hand it to remapInPlace. That means deleting the global, resetPaletteLookup, the one-argument overload, and the builtin_palettes include that only fed the global. compareStyle no longer saves or restores the lookup. The palette that runQuantizeStyle returns belongs to the caller, and the thread-count test reads it from that return value.

In this test, the snapshot of paletteLookup and the check that its entries are unchanged both go. The check that currentPalette is unchanged stays. So does the check that an out-of-image rectangle yields an empty result.